When the parser gathers macros from the run's files, every #define in a file the run includes counts for the whole run, wherever it sits. This is wrong in two cases. A compiler's configuration header that is reached only through one branch of an #elif chain still leaks the macros of every other compiler's branch. A file that is included right after a #define and then takes that name back with its own #undef does not end the macro, so later words of that name in other files get expanded by mistake. Gathered macros should hold only where the compiler would really read them.

Right now the parser keeps the gathered #define lines in gathered_ and #undef lines that cancel earlier lines of the same file in gatheredUndefs_. Nothing records which file a define came from, and only the #include lines of the run's files record which file they bring in and under which conditions. ApplyDefineScan only receives a runKey pointer that is set when the file is one of the run's. It therefore cannot tell that a run file included by another run file is read only where its including line is read. It also cannot see an #undef of a name the file never defined itself, since that name belongs to the includer.

I plan to record this information while gathering rather than re-read files afterwards. Each gathered define gets a file number in gatheredDefineFiles_. Each #include line becomes a GatheredIncludeLine holding the file it finds, the range of the includer's defines gathered before it, and its conditions. Each run file's define range is stored by key in gatheredRunDefines_. Undefs of foreign names are stored by key in gatheredForeignUndefs_. The DefineScan entry gets a foreign flag for that last case. ApplyDefineScan then takes the key always plus a runFile bool, because files outside the run need keys too. Both vectors are capped, kMaxIncludeLines at 1<<19 and kMaxForeignUndefs at 4096 per file, so a very large tree stays bounded.

There is a related change to condition evaluation. A #define sitting under a test that its own name is not yet defined (a guard, or "! defined TC") must hold. To do this, DefinedNames gets a hidden list, and TestsNotDefined detects "!defined(X)" and "! defined X". Existing expectations shift, for example "one that undoes itself" now yields long for TB, and the globals test now uses an "#if !defined" guard. New tests should cover an #elif chain of configuration headers where only one branch's macros hold, and an include-then-#undef case where the other files' words of that name stay words.